The proxy daemon serves only the single listener set up from its command line. It should also serve per-container listeners, each with its own configuration. Every log line written while serving a container's client should be prefixed with that container's name, so the logs show which container was involved. The daemon should also know when a container's last client leaves.

In this file, `on_new_connection` receives the `ProxyConfig` the listener registered and stores it in `pair->config`. `pair_free` removes the server filter, forgets the relay queues and calls `pair_release`. Nothing counts how many pairs a config has, so once a config can belong to a container listener that may be torn down, the code cannot tell when it is safe to drop it. The fix is to call `config_client_came` when a pair takes its config and `config_client_left` when the pair is freed. In `pair_free` I have to read `pair->config` before `pair_release`, because the pair may be gone afterwards. I also guard against a null config, since a pair can probably be freed before its config is set.

For the log prefix, the logging header gets a `log_container` global with a RAII `LogContainerScope`. Each glib/libdbus callback entry point sets the container name for its duration: the new-connection callback and the Hello timeout here, and the message filters and idle timeout elsewhere. A scope per callback is better than passing the name down to every logging call. Tests should check the prefixed lines and that the client count returns to zero after a disconnect.